Saving the configuration fails whenever another program has config.dat open. Virus scanners, indexers, or another program's plain fopen can hold the file for a moment, and meanwhile the step that moves the freshly written copy over it is refused, so the user's changes are lost. Saving should get through such a hold. It should either wait out a short refusal or, if the hold lasts, write the new content into the existing file. Either way a failure must not leave a half-written configuration, and the old content must stay readable.

Today storeReplacing writes the header and body to a file beside the target with the temporary suffix, flushes it, closes it and calls replaceFile. replaceFile returns a bool, so the caller cannot tell a refusal that may pass from one that never will. On any false it removes the temporary file and reports failure. A program holding config.dat open without delete sharing makes the replace fail, and the save is simply lost.

My plan is to make replaceFile report a ReplaceAttempt (done, mayPass, cannotPass) so the code above it can retry while the refusal may pass. If the hold outlasts the retries, a fallback writes in place. That fallback needs primitives this file does not have yet: opening an existing file for writing without truncating it and with full sharing, reading the file's size, and setting its length. The in-place write grows the file to the new length before writing. Running out of space then fails before any old byte changes, and the reader never looks past the old body. Only after the writes does it cut the file to its exact length. I also want createNewForWriting, which refuses when the name is taken and sets errno to EEXIST, and a note that openForReading's errno tells a missing file apart from other failures. Both probably serve the retry and replace code elsewhere, which still needs a look. The copy loop in the configuration code and the suffix concatenation move here as writeAll and withSuffix, so other callers can share them.

Tests should start a helper process that holds config.dat with read or read-write sharing for a set time. They should check that a save either succeeds or fails cleanly, that the file afterwards holds the old or the new bytes and nothing else, and that no temporary file is left behind.